The quotation-details record set declares its own billman, bill time, checkman, check time and note field pointers, and several other document sets repeat the same five. Every set should carry these stamp fields the same way, so they are declared once and stay consistent across documents.

Today TQuotDetails declares BillmanFld, BillTimeFld, CheckmanFld, CheckTimeFld and NoteFld as its own members, next to dlNoteFld, SalemanIdFld and QuotmanNameFld. The same five pointers appear in the quotation, order, sale, receipt, outlay and other-receivable sets. I'm moving them into a shared TStampFields base in data/StampFields.h, which the sibling sets are also switching to. TQuotDetails will then inherit from both TRecordSet and it. I'm using a plain mix-in rather than a TRecordSet subclass because the sets already derive from TRecordSet, and the criteria classes take the same approach for their goods fields.

The member names stay the same, so code that uses BillmanFld or NoteFld should keep compiling. Still, the constructor in the .cpp that fills these pointers needs a look. It has to assign them through the base, and the fields must be added in the same order. A test should check that the five stamp fields still bind to the same columns and that a quotation detail shows the same bill and check stamps and note as before.